The main window has no way to look up a contact by name: with a long list, users have to scroll to find someone. There is also no quick overview of whose birthdays are coming up next. Please add a "Suchen..." entry to the Bearbeiten menu, reachable with Ctrl+F, and a "Nächste Geburtstage..." entry to the Extras menu that lists the upcoming birthdays.

Right now FrmMain::installCommands creates one command object per feature area: selection, options, weekday, extras and others, and it takes the sort commands from the existing m_sort member. It attaches each one to its QAction through wire(), with a lambda that calls the matching _Click handler. No search action or upcoming-birthdays action exists. I plan to add two members to the window header, mnuBearbeitensuchen and mnuExtrasnaechstegeburtstage. buildMenus then creates them: search goes after a separator at the end of Bearbeiten with Ctrl+F, and the birthdays entry goes after "Wochentag ausgeben" in Extras, above the existing separator. Each action also needs its own command class in the matching folder, table/searchcommand.h and extras/upcomingcommands.h.

I follow the existing pattern and don't fold these into ExtrasCommands or an existing table command. SearchCommand gets the same context `c` and `this` as its parent, as WeekdayCommand does. UpcomingCommands also takes a callback that calls bringToFront(). The user will probably jump from the birthday list to a contact or a reminder, and the main window should come forward when that happens; passing a lambda keeps the command from depending on FrmMain. A test should check three things: the two actions exist with the expected object names, Ctrl+F triggers search, and triggering each action calls its handler. I still need to check how the search handles an empty query and how the birthday list handles contacts with no birth date.